Today a verified run's progress can be followed in the program's own window only when the run shows in no console. Users want to choose that window for every run. A run shown in no console must also never end on a "Pause", because nobody can press a key there.

Right now verifiedBatchText takes a bool autoClose. With it, the batch ends in "@if %errorlevel% neq 0 Pause"; without it, it ends in a plain "Pause". That leaves no way to say "never pause". When a run is followed in the progress window instead of a console, which is always the case when showsConsole() is false, a trailing Pause waits for a key nobody can press. The test in RunCheckTest does not yet allow for that case. Adding a second bool would make two flags that conflict, so I'm replacing the bool with a three-way enum, PauseAt { end, failure, never }, and a switch that appends nothing for never.

In onRun, the run is followed when there is no console or when the user checks progressInWindowCheck. Followed runs get the progress file and PauseAt::never. Otherwise autoClose chooses between failure and end. The choice is remembered in data.ini, so the Win32 run test has to clear that file per case. Tests should pin three things. The window opens exactly when the run is followed. It closes by the end message. And a batch shown in no console contains no Pause.